Opening a partition reads its repository map files, id-map.json and content-hashes.json, in full, however large they have grown. A map swollen far past anything the partition's documents could need, such as a sparse gigabyte file, makes the open stall or exhaust memory. The open should refuse such a map at once, from its size alone and before reading it. The error should name the file, the allowed limit and the actual size, so the fault can be found and repaired.

When a partition opens, it probably loads id-map.json and content-hashes.json from the partitions/<digest>/repositories directory by reading each one whole and parsing it. Nothing limits how large either file may be. If one has grown absurdly large, even as a sparse gigabyte of holes, the open reads and parses all of it before any error can appear. I want to check the file size with a stat first and refuse the file before reading a single byte. The limit should be set generously above anything a partition's documents could plausibly need. The loader for each map has to do this check, and its error must say "<path>: larger than <limit> bytes (<actual> bytes)".

I prefer this to a fixed read buffer, or to failing partway through parsing. Both of those still touch the data, and they give a less clear message. The size check is cheap, and it gives the answer right away. Some edge cases matter. content-hashes.json may not exist for a small partition, so a missing file must still count as empty and not be treated as an error. A file at normal size must load exactly as it does today. Whether the other map readers elsewhere share one helper still needs a look.

The test should create a partition holding one document. Then, for each map in turn, it should make sure the file exists, keep its current contents, and truncate it to 1<<30 bytes. The open must then fail with the path, "larger than", and " bytes (1073741824 bytes)" in the error. Stderr is captured because the failure may log. After each map, the test restores the kept contents, and at the end a fresh open must succeed.